The main window's Actions struct keeps copies of every message-list command (open, edit, delete, attachments, select all, duplicate check, list, preview, save). The pane already owns those actions, so the same commands live in two places and one is misspelled (AMessageEDit1). The list's commands should be reached through the pane alone, and the window should keep only its own commands.

At the moment buildWidgets copies each of the pane's action pointers into m_actions. That is why MainWindow::Actions has AMessageOpen1, AMessageEDit1, ADupCheck1 and the others, and why handler declarations such as MessageDelete1Click and Dupcheck1Click sit on the window. The pane already owns these actions, so the window's copies only duplicate them, and the odd capitalisation of AMessageEDit1 is kept alive beside the pane's AMessageEdit1. I will drop the copies and the message handlers from the window. buildMenus will take a local reference to m_pane->actions() for the edit, view and tools menus and for the toolbar. The window's UpdateCommandStates will hand the list's command states to the pane's applyCommandStates.

Nothing in the window can still refer to the removed fields. The header comment must stop pointing to main_window_commands.cpp for the message commands. Every test that triggers ADupCheck1 or AMessageDelete1, or reads the list actions' enabled states, has to go through pane().actions(), and those tests must use AMessageEdit1. ARefresh1 stays on the window. A test should still check that the popup menu lists the same action objects as the pane, and that duplicate check followed by delete moves exactly the selected copies.